The exercise window currently drives the whole run itself: it loads the configuration, shows the start form, opens the exercise and asks whether to do another. It also relies on a loose global for the chosen exercise folder. The pupil's choice (pupil, folder, position) should live in one place, and the sequence between windows should be run from outside the exercise window. This makes each window simpler and lets tests and tools start an exercise directly.

The chosen exercise folder now sits in a field, Etat.DossierExercice, that the start form writes and several readers pick up. These readers are FenetreExercice, the tests, and this command-line entry point that runs an exercise "ouvert" or "complet". The start form's choice of pupil and folder is about to become one object on the state, Etat.Choix. It carries DossierExercice alongside the pupil and the browsing Position. FenetreExercice stops calling the start form and only emits activee and exerciceTermine, and a separate driver sequences the windows. Once that happens, the old field goes away and every reader has to use Etat.Choix.DossierExercice.

In this entry point the change is mechanical. I store the absolute path from the fifth argument into Etat.Choix.DossierExercice. Both calls to exercice.Ouvrir, in the "ouvert" branch and in the repeat loop for "complet", read it from there. That includes the folder passed to BilansExercice::DuProgramme. Argument handling, return codes and the loop count stay as they are. The tests and the stress harness need the same renaming. The harness's scripted start form should also stop calling QDir::setCurrent. Tests should check that an exercise opened from a folder set on Etat.Choix finds its items there.